When the mail hand-off script sends a message with a large plain body or a long list of blind copies, it fails. Today every text from the message goes to the script as a program argument, and Linux caps one argument at 128 KiB. Messages of any realistic size, bodies with umlauts and lone-dot lines among them, should reach the sendmail script intact.

Right now MailHandler_script::sendMessage starts the script with "sendmail" followed by the from, to, an empty string, the bcc string, the subject, the plain body and the attachment string, all as arguments. Its standard input is the null device. Any single argument over the kernel's per-argument limit, 128 KiB on Linux, makes the process fail to start. A long body or bcc list hits that limit easily. Keeping the argument list rather than a command line was right, because the texts come from a table, so the data still should not pass through a shell. It just needs a channel without a size cap. Standard input is the obvious one. I'll pack the same seven texts, in the same order and with the empty slot kept, into a compact JSON array. JSON gives unambiguous boundaries for multi-line text and handles non-ASCII cleanly. The only argument left is "sendmail". The script itself probably has to change to parse that array from stdin, and that still needs a look.

I write the array after the process has started and then close the write channel, so the existing stderr read loop does the waiting. A script that quits early still exits, and its exit code reports the failure. The test should send a body far past one argument's limit, with umlauts and "." lines, through the real Postfix path and check that the delivered content matches exactly.